Asking the main window for an accept/reject decision still pops up a "not available" notice saying no decision has been made. The decision should really be made: outside acceptance mode it should quietly come out as "N-A", with no box. The acquisition timer should also belong to the instrument's run rather than the main window, so stopping acquisition is handled in one place. The shell tests still assert the old stub and the window-owned timer, and need to check the new behaviour.

Right now this test runs a small table of host calls. Each call is expected to raise a single Ok prompt ending in "No decision has been made." whose text contains "is not available". For the accept/reject decision that is exactly the stub behaviour we are getting rid of. The test saver now makes the decision on the shown score before it stores the test and only shows the window afterwards. So the host's makeAcceptRejectDecision has to do real work. With acceptance mode off, it should show no prompt and leave the result at "N-A". I'll replace the loop with a direct call, assert that prompter.shown() is empty, and compare host.acceptDecision().acceptDecisionResult() against "N-A". The check that the accept/reject window opens without a box stays as it is.

The second part follows from moving the acquisition timer into the board run. The main window probably no longer exposes acquisitionTimer(), so the acquisitionStopWanted check has to reach the timer through c.boardRun(). I set its interval to 1000 and start it, emit the stop request, and then assert !acquisitionActive(). I need to include instrument/board_run.h for that. The sibling tests are switching to acquisitionIntervalMs() and acquisitionActive() in the same way.

What the tests must pin down is that the decision path raises no box out of acceptance mode and gives a definite "N-A". They must also check that a stop request really stops the run's timer, and not some leftover copy in the window. I'm not adding an acceptance-mode-on case here. The test saver's handling of a non-numeric score belongs with its own tests.